The inquiry windows show the wrong versions in the lower grid. It follows the upper grid's current run only when a cell is clicked with the mouse. Arrow keys, clicking the row number or moving the row from code leave it stale. A freshly opened window highlights the first run while listing every version.

Version codes "0" and "7" are refused only when the current code is "2" or "9". Going through "8" in two steps gets round that. Any code that claims a copy should be accepted only when that version's copy really exists in its destination.

Today the upper grid is a ClickGrid, a QTableView subclass that emits mouseClicked from mouseReleaseEvent. InquiryWindow::upperClicked then narrows the versions query to the current row's key. Keyboard moves are deliberately ignored, and so is a click on the vertical header. open() also makes row 0 current while the versions grid stays unfiltered, so what is highlighted and what is listed disagree. Because the signal fires on release, a message box raised by a refused version-code edit can swallow the rest of a click, and the run moves without its versions following.

I want to drop ClickGrid and use a plain QTableView. I will connect the selection model's currentRowChanged to a single showVersionsOfCurrentRow, so every way the current row can move is covered and the update happens as soon as the row moves, not on release. A click on the row that is already current must still re-apply the query, because the latest-state window changes its narrowed query through its filter list. So I also connect QTableView::clicked and the header's sectionClicked. To avoid needless re-queries I remember the last narrowed query and key, and skip the update when both match. open() clears that memory and clears the upper selection instead of forcing row 0. A fresh window then shows every version with nothing highlighted. One side effect is probably that a test which clicks the same run after a backup run writes rows now has to call open() first to see them.

For the codes, the real question is not what the old code was, but whether a copy exists. The old HasNoCopy check on the current value is the source of the two-step hole. I will replace it with VersionCopyExists, checked whenever the entered code claims a copy ("0" or "7"). It joins FILEKANRI to BKPDIR to find the destination, then looks for the copy in three places. First, a file member named by the cleaned path in V plus five digits of the level, inside bkpcmp.lzh. Second, for level 0, the destination's root archive. Third, a plain regular file of that name in the level folder whose write time and size match what was recorded. The size and time check matters because a file of the same name may be a copy of something else. The refusal message stays the same, and the caller still gets it as the optional string.

Edge cases to cover: a missing destination or empty names, which mean no copy; an archive path that is not a regular file; directory members in the archive; and the row having been deleted, which stays a refusal. Codes like "8", "2" and "9" never need a copy, so they remain free even for a version whose code is a stray "10".

Tests should pin the behaviour on both sides. For the grid: no current index and all versions listed after open; narrowing on Down, on a header click and on setCurrentIndex; emptying for a run with nothing recorded; and a refused edit followed by a click still moving run and versions together. For the codes: a per-step table against a real archive and a decoy plain d.txt. The existing edit test becomes a two-step attempt that must fail with the exact messages. The backup test should show the mark coming off while the plain copy exists, and a claim refused once that copy is deleted.

The test file will need the archiver header in order to build the fixture archive.